In the feed management dialog, the four edit fields show a feed only when its row is clicked with the mouse. Moving through the list with the keyboard, re-sorting, or deleting a feed leaves the edits showing a different feed from the selected one. Saving then writes that stale text into the wrong feed. The delete question also never says which feed is going. Finally, a name or category with letters the feed list cannot store is saved already mangled, with no warning. The edits should always show the selected feed, and the delete question should name it. Before letters are lost, the user should be told and asked to confirm. All new messages must be translatable.

Today the dialog fills Edit1 to Edit4 only from ManageRssListClick, which is wired to QTableWidget::cellClicked. Every other way the selection moves leaves the edits stale: arrow keys, Ctrl+End, a column sort, or a delete. The existing test even records this, since after Key_Down the edits still hold the clicked feed. EditEditClick calls TakeSelection and then ApplyEdits with whatever the edits hold, so a keyboard user can overwrite one feed with another's data.

I plan to split the filling into its own FillEdits and also call it from a new handler on the selection model's selectionChanged. That signal covers keys, mouse, sorting and deletion in one place, which currentCellChanged or key handlers would not. I keep the cellClicked path as well. Clicking the row that is already selected changes nothing in the selection model, but the user may have typed into the edits since, and a click should still refill them. There is one trap. ShowRows itself calls clearSelection, setRowCount and re-selects, and each of those fires selectionChanged mid-rebuild, when the rows and list_ can disagree. So I set a showing_rows_ flag for the length of ShowRows and reset it from a small scope guard, so an early return cannot leave it stuck. The new handler does nothing while the flag is set. After a successful delete, ShowRows runs under that guard, so I call FillEdits explicitly to show whatever is selected next. FillEdits returns early when nothing is selected.

For the delete question, I ask a text that names the feed shown in the edits, built by DeleteQuestion from the naming text, the plain text and the feed name. With no selection, I keep the current behaviour: the plain question is asked and the answer changes nothing.

Translations need care. The language callback currently sends every key that is not "warning1" into select_feed_text. With DeleteFeedQuestion, LostLetters and StoreAsShown added to ManagementFormLanguageKeys, that default would break, so each key gets an explicit branch. Another case matters too. A language file may translate warning1 but carry no DeleteFeedQuestion, and then an English naming question would win over the translated plain one. So I record which keys the current opening set, clear that set in FormShow, and in Opened drop delete_feed_question when warning1 came without DeleteFeedQuestion. DeleteQuestion then falls back to the translated plain text with the name. I still need to confirm that the language is applied between FormShow and Opened.

For saving, ApplyEdits both checked for a selection and applied the edits. Now a question has to come in between. So I check list_.edited() first and show the select-feed message if that fails. Then I call KeepsLettersOrAgreed on the four edits, which reports what would be stored and lets the user decline. Only after that do I call ApplyEdits. The new-feed form gets the same check for its three edits, plus its own LostLetters and StoreAsShown keys, and the header needs the new-feed header and the default text constants.

Tests should pin several things down. The renamed test should show the edits following Key_Down, which shifts the Edit3 expectation. Ctrl+End should select the last row and the small OK should write into it. The delete question should carry the feed name, and a language with only warning1 should ask that translated text. Declining the lost-letters question should leave the feed unchanged, and ShowRows should not refill the edits mid-rebuild.